The comment on prefer_huge_pages claims a fresh 64 MiB output takes only 32 faults with huge pages. That overstates the gain because the unaligned ends still fault page by page. The comment should give an honest figure so readers don't misjudge the benefit.

prefer_huge_pages only marks the 2 MiB-aligned part of [p, p + n) for huge pages, with huge set to 1 << 21. A 64 MiB output that doesn't start on a 2 MiB boundary has a head before the first boundary and a tail after the last one. Those stay ordinary small pages and fault one at a time. Only a perfectly aligned buffer yields exactly 32, the best case, so the "32 faults instead of 16,384" line describes an ideal the hint doesn't guarantee. The realistic count is one fault per huge page plus up to a few hundred small-page faults across the two ragged ends.

I'm changing only the comment to say "a few hundred faults", with the reason in brackets. The rest stays as it is: the zeroing in large pages, the 4 MiB threshold, and the note that this is purely a speed hint. The code itself doesn't change, so no test needs adjusting.